The code editor widget needs two behaviours pinned down. When its font changes, character width, line height, gutter width and the count of visible lines should all follow the new font instead of keeping the old metrics. In very long texts, where the vertical scroll bar counts in coarse steps, the scroll bar's single-line step should still move exactly one line, and dragging the thumb should land on the matching line.

The geometry tests already tie the layout to font metrics. A ten-line text gets a gutter of three character widths, and the visible line count is the viewport height minus TopMargin, divided by LineHeight, minus one. If CharWidth and LineHeight are read only once, probably at construction, a later setFont leaves every one of those values stale. I want the widget to reread its metrics on a font change, most likely from its change-event handling, and then redo the gutter and scroll geometry. The test doubles the point size and checks that both metrics grow, that the gutter is still three widths and that the visible-line formula holds with the new height.

For long texts the scroll range is shifted. At 12344 the bar's value is 12344 >> 2, so one thumb unit covers four lines. If the top line is simply derived from the bar's value, a single-step add would jump to the next multiple of four, or be lost in rounding. Line steps should therefore be handled as actions that move TopLine by one, and only an absolute thumb position is mapped back by shifting left. The scroll test pins both cases: a single step from 12344 gives 12345, and a slider position of 5000 gives 20000. A short text keeps a shift of zero.